Applying gain and saving the result to a different file is refused with "The file song.mp3 changed on disk." whenever the document's own file was replaced, changed or removed since it was opened. This happens even when no part of the document still reads that file, so the save would not touch it at all. Such a save should go through. The refusal should stay for a save that writes over the document's own file, and for any file the document's fragments still read.

Right now `ChangedSourceText(file)` asks the registry's `ChangedSource(*file, &changed)`. That call gathers the controllers of the fragments in use and then appends the controller at the document's own path, when there is one and it is not already among them. The own file is checked whether the save writes over it or not. For a save in place, as in `AudioSaver::Save`, that is right: the rename replaces that file. For `GainModifier::ApplyTheGain` writing to another `destination`, it is a false refusal, because the old own file is neither read nor overwritten.

The registry has to know where the save is going. I'll give `ChangedSource` a `destination` and add the own controller only when the destination is the document's path. That covers an equal string and also `SameFile`, because another spelling or a link to the same file still writes over it. I prefer this to dropping the own-file check or having callers filter controllers. The rule belongs to one place, and `AudioSaver` keeps its behaviour by passing its own `filePath`; that means computing `filePath` before the first check. `ChangedSourceText` takes the destination and forwards it. It is called twice in `ApplyTheGain`: once up front and once inside the `MoveFileOver` predicate just before the rename. Both calls must use the same destination, or the last-moment check would block what the first one let through. The header comment on `ChangedSource` needs rewording to match.

Tests should pin down four things. Saving gain to another path succeeds after the document's own file was replaced, as long as no fragment reads it. Saving in place in that state is still refused. A destination that names the own file through a different path is refused as well. And a changed file that a fragment reads blocks any destination.